The vertical distance axis on the space-time, lane-change point and lane-change rate charts has a long title: "Road x (m), direction 1 travels away from 0" or "Road x (m), direction 2 travels towards 0". That is wordy for an axis label. Elsewhere the results already call the directions by short names, "D1" and "D2", the same way lanes are named. The title should read "Road x (m), D1 away from 0" or "Road x (m), D2 towards 0", so that the axis is compact and matches the naming used in the rest of the results.

Today roadXTitle in ChartAxes returns one of two fixed strings, chosen by whether the direction equals 2. Every chart that draws road x vertically probably takes its title from that function. The tests show it reaches the space-time chart, the heat map and the lane-change scatter and rate charts. Because the wording lives in one place, changing the two literals there changes the title on every chart. I keep the meaning of each title the same. Direction 2 still reads "towards 0", and any other value, direction 1 included, still falls through to "away from 0". The mapping stays exactly as it is and only the text gets shorter.

I could have dropped the direction from the title altogether. But the title is what tells the reader which way a direction-2 chart runs, because those charts keep road x and do not flip the axis. The lane-change files for the negative direction hold road x already, so their points are plotted where they lie and only the title explains it. The direction has to stay in the title, so I shorten the words around it instead. I also update the header comment on roadXTitle to say the title uses the same short form as the lane names, "D2".

The tests compare the exact title text, so each expectation needs the new string. In the shared distance axis test that covers the direction-2 space-time chart and the LC_ST_All_Neg.csv and LC_Rate_All_Neg.csv charts, all three expect "Road x (m), D2 towards 0". The space-time and heat-map tests expect "Road x (m), D1 away from 0". Because the new literals are shorter, some expectations now fit on one line, so I reformat them. A couple of nearby lines in other files get the formatter's line-wrapping as well, with no change in behaviour.

The tests should still show that the title depends on the direction and not on the kind of chart. Direction 2 gives the "towards 0" form on both the picture and the scatter and rate charts. Direction 1 gives the "away from 0" form. The existing pixel and point checks stay as they are, confirming that only the wording changed and not where things are drawn.